The query code depends on the browse layer. It pulls number parsing from browse/ItemUpdate.h and status rules from browse/StatusRules.h, and it defines its own message-box type, QueryMessage. Query and browse code should rely on shared model-level pieces instead of on each other, so the query layer can be built and reused without the browse screens. Validation results must stay the same.

Today the query B source includes browse/ItemUpdate.h, most likely only for LeadingNumber and similar number-text helpers. Its local Warning helper builds a QueryMessage with QueryMessageIcon::Warning. ValidateQueryB and ValidateQueryBCommandLine return Result<QueryBParams, QueryMessage>. The query common header defines QueryMessage itself, with Text, Title and Icon, so any message box outside queries would have to borrow a query type. I am moving the number helpers to model/NumberText.h, QueryState to model, and the message type to model/Message.h as Message with MessageIcon. That is cleaner than having browse include query, or keeping a duplicate type per layer. The fields become lowercase text and title, so every call site that reads .Title or .Text has to change. That includes the command-line test, and probably printing code elsewhere that still needs a look.

In this file the change is only the include and the type names. The warning texts and titles, such as "No Query type selected" and "Search error", and the order of the checks stay as they are. Query A and QueryCommon's ValidateQueryGroup get the same renaming. PeriodFromText now uses RoundHalfEven in place of std::nearbyint, which pins down halves-to-even no matter what the current rounding mode is. Tests should keep comparing whole Message values with operator== for each validation case, check that error().title is "Query Error" for a group that does not exist, and ideally check that the period box rounds a half to the even neighbour.